The help for `provision` promises a `--backup DIR` option in its synopsis. It also says a terminal is polled "every half second" while the command waits for one. Both misdescribe the actual behaviour, and users who rely on the help get misled. The help text and the header comment should match what the command really does.

The synopsis in `provisionCommand()` still lists `[--backup DIR]`. The header comment next to the declaration repeats it. The description, though, says the backup is the configuration read from each terminal and kept "see backups". The description never mentions a directory option, so the synopsis advertises something the rest of the help does not describe. I'll drop `--backup DIR` from the synopsis and from the comment in the header, and leave the arguments list, which only holds PROFILE, as it is. It is probably worth checking that option parsing elsewhere doesn't still accept `--backup`, so the help and the parser agree.

The wait step is described as reading the hardware version "every half second". That sounds like a fixed clock. What I mean to say is that the next read goes out half a second after the previous one went unanswered, so a slow reply pushes the next try back. I'll rephrase that clause and leave the rest of the description alone. A test could check that the synopsis string no longer contains `--backup` and that the help output renders the new wording.